The settings pages and the hall's order view need things from the cash desk. The settings pages must be able to open the template designer on a report component, run the setup dialogs of the fiscal register, the bank-card terminal and the customer display, and enable device controls by their "use" boxes. The order view must be able to show items and totals on the guest-facing display. Neither side should depend on the cash desk directly. Without a cash desk installed, for example in tests, these calls should simply do nothing.

The shell's services header already holds small abstract services that other modules install and that callers reach through a getter returning nullptr when nothing is installed. Examples are SettingsPage, TicketPrinter and HallLink, each stored in a global in the shell's source file. The settings controls and the hall page now need to open the designer on components such as "frxReport_ChekZal", call the driver setup buttons, and re-evaluate the fiscal register and customer display boxes. The hall's order view needs to write item-and-total and text lines to the customer display. All of that lives in the cash desk. Linking admin and hall code against cash desk devices would tie them to that module and keep them from being tested on their own.

So I follow the existing pattern and add two interfaces. CashdeskSetup covers the settings side: deviceBoxesClicked takes the pages widget, openTemplateDesigner takes the component name as a QString, and there is a setup call for each of the three drivers. GuestDisplay covers the display, with showItemAndTotal and showTextsAndAmount. I keep them separate because the order view only needs the display. Each gets a getter and an installer backed by a null-initialised global. The header only forward-declares QWidget and includes QString, so it stays light for everyone who includes it. The cash desk provides static implementations that forward to its existing handlers. I still need to check where those get installed at startup.

Every caller must check for null, since none of these calls should happen without an installed service. When nothing is installed, the designer-button and device-box helpers in the settings controls and the display helpers in the order view do nothing. Tests should pin down three things. With no service installed, the clicks and display calls have no effect. With a fake installed, the component name passes through unchanged. The amount shown is the rounded quantity times price.